When a chart series draws on a ratio whose base is negative or nothing, the figure is a text such as "NEGATIVE" or "n.a." rather than a number. Today the chart plots that point at some height as if it were a number. The chart should leave a gap at such points, and these intended gaps should not be reported as faulty non-finite figures.

In evaluate, each chart series fills its figures by calling s.expr.number(lookupFor(c)) for every column. That call turns whatever the expression yields into a double. For a text value like "NEGATIVE" or "n.a." it probably yields 0, so the chart draws a bar or point that means nothing. I want to evaluate the expression to a core::Value and use core::valueNumber to get the figure. Then figureNumber tells me whether the value really is a number. When it is not, I set the figure to a quiet NaN, which the chart should show as a gap. I can't simply test for NaN afterwards, because that would hide the real faults too.

The catch is nonFiniteFigures. It flags every non-finite chart figure as a fault, so the deliberate NaN gaps would now show up there. So GridRow gets a record of the (series, column) pairs that were texts, plus an isTextGap check. nonFiniteFigures skips those pairs but keeps reporting genuine NaN or infinity coming from arithmetic. The series index I record is row.series.size() before the push, which matches the index the series is about to get. A test should check that a ratios chart with a negative base in one year and none in another draws gaps and reports no fault. The tables around it should still print "NEGATIVE" and "n.a.".